8-bit audio does not go to the PortAudio stream as 8-bit today. It is carried as 16-bit, widened on output and narrowed on input. That costs a conversion pass, an extra input buffer and some subtle in-place copying on every callback. 8-bit formats should open the stream as unsigned 8-bit and pass samples through untouched, as 16-bit does. The preview test should also check, on every server, that the speaker hears the message at its own level and not pinned at full scale. A wrong 8-bit path would then be caught directly.

Today `FillParameters` maps both 8 and 16 bits per sample to `paInt16`. `Process` then bridges the gap whenever `m_format.bitsPerSample` is 8. On input, each 16-bit sample is narrowed into `m_narrowed` as `(s >> 8) + 128`, growing that vector if a block is larger than the second reserved in `Open`. On output, queued bytes are gathered into the upper half of the 16-bit block and then widened in place from the start. This relies on each byte being read before its slot is overwritten. Underrun silence is 0x80 in the gathered region before widening. The stated reason is that one PipeWire server, through its ALSA plugin, took unsigned 8-bit samples for signed.

I want 8-bit to open as `paUInt8` and flow straight through. The workaround makes every 8-bit callback do extra work and keeps a second input buffer. It also hides the real stream format behind a layer whose correctness depends on careful in-place ordering. Keeping it would mean keeping that fragility for all servers because of one server path. Translating only on PipeWire would be worse still: a per-server branch in the device layer. So the workaround goes completely. If the sign problem is still there, it should show up as a failing test, not be masked.

With the widening gone, the input branch hands `input` to the ring and `Deliver` as it is. The output branch writes directly into `output`, and `bytes` is again the real size of the stream block. The trailing `memset` still has to fill with 0x80 for 8-bit, because unsigned silence is mid-scale, and with 0 for 16-bit. `m_narrowed` disappears from `Open` and from the class declaration, since nothing else reads it. Other places that assumed 8-bit ran on a 16-bit stream probably deserve a look, such as any latency or buffer-size arithmetic.

The test is where the old bug has to be pinned. In the preview test, a misread 8-bit stream sounds like samples slammed to one rail. So I count samples equal to -32768 on the default speaker and require them to be under 1% of the capture. I also require the RMS of what was heard, relative to the decoded message, to fall between 0.2 and 2.0, so a level that is wildly off fails as well. The check that the other speaker stays quiet moves ahead of these, so it runs on every server.

PipeWire's ALSA path still drops pieces of the message now and then. So the whole-message match, with its window and worst-window thresholds, runs only on PulseAudio, and the PipeWire case returns after the level checks. That still covers the sign question on PipeWire without making the test flaky over dropouts, which are a separate matter.